The lookup command's text labels are about to become localized, following the locale the way its other messages do. The test that checks the command-line output against the window's captions compares line by line with Chinese labels. It must keep passing whatever locale the test machine has. Its child runs should therefore use Chinese labels, the same language the window shows.

Right now this test runs BRENVIK_LOOKUP twice through RunProgram, once with --json and once as plain text, and the child inherits whatever environment the test has. The text run is compared exactly against expectedLines, which is built from the window's captions, and those are Chinese. Once the command chooses its label language from the locale, a machine with an English or C locale gets "Status:"-style labels, and the comparison fails. The cause is that the child's locale is left to the machine, so I have to pin it.

I'll build one set of EnvironmentChanges that clears LC_ALL and LC_MESSAGES and sets LANG to zh_CN.UTF-8, and pass it to both runs. Clearing the two higher-priority variables matters: if either stays set, LANG probably loses to it. The other command test sets its children to English instead, because its expectations are English. Here Chinese is the honest choice, because the point of the test is that the text equals the window's captions. Translating the expected lines into English would break that link. The JSON run gets the same environment. Its output should not depend on language, so passing Chinese there costs nothing and keeps the two runs alike. The test should still pin the exit code and the exact text.